Slots given pages of their own, because their IDs lie far beyond the front, stay on those pages for good, however many nodes the tree later has. The front only takes in pages once a quarter of the range just above it has memory. A host that spreads its IDs thinly keeps paying for scattered pages. Once there are enough nodes, such pages should join the front, with links kept and the pages freed.

Today `TakeMemory` grows the front only for page 0, or for a page just under twice the front's pages when `FrontShouldGrow(1)` finds a quarter of that range owned, counted in `ownedInRange_`. A far page such as the one holding 3000 or 5000 never counts toward the range next to the front. So a tree with a few far IDs and hundreds of low ones keeps those far pages as separate blocks indefinitely. Sizing the front by how many pages are written is the root of this. I'd rather bound it by nodes: when a slot beyond the front needs memory, keep doubling the front while the doubled front holds at most 8 slots per node (`FrontMayGrow(nodes)`), and stop once it holds the slot. If the nodes don't allow it, or `GrowFront` fails, fall back to a page of its own. With no front yet, only page 0 starts one. That removes the per-range bookkeeping and `RangeOf` entirely.

The store can't know the node count, so `Prepare` has to take it, and the container has to keep `nodeCount_`. It drops on `RemoveNode` and resets in `Clear`. It must also rise on each insert, and `PrepareSlots` callers must pass the count the tree will have, which I still need to check. The test builds a root and a chain 1500, 3000, 5000 on their own pages, then 699 low children, then hangs 6000 under 5000. It checks that the front doubles twice, taking in the pages of 1500 and 3000 but not going as far as 6000's, so live blocks drop by one. It also checks that the path to the root, the descendants and the sibling links survive the move.